When a stored configuration in config.xml fails, the game shows a "Warning!" box and falls back to 800 x 600, but nothing says why it failed. A stored window larger than the screen is also treated as a failure, although a window that size could simply open. What is wanted: one line on standard error that gives the reason, starting "config.xml: the stored configuration failed: ". An oversized window should open at its stored size. Only a full-screen mode the screen cannot show should be refused. The game window should also carry the game's icon at the usual desktop sizes.

Today the binary tests treat three sizes as undrawable: 100000 x 100000, 70000 x 600 and 2000 x 1500. The comment above the UndrawableSize suite says that sizes larger than the screen count as a failed stored configuration. The tests only check that a "Warning!" box appears and that the game then runs at 800 x 600. The stored Direct3D case counts the fallback notice but checks no reason. A user who sees the box cannot tell whether the driver, the size or the screen was at fault.

The cause is in the device creation path. The creation callback returns only a device or null, so createDeviceWithFallbacks has no reason to report. I plan to give the creator an out-parameter string for the reason, the way fakeCreate in the unit test already does. When the stored configuration was read from file and its attempt fails, the fallback loop prints that reason once, as "config.xml: the stored configuration failed: <reason>", before the warning box's own output. It prints nothing for the later fallback attempts, and nothing when there was no file. The unit test checks the order: the reason first, then "Warning!: ", with at most one reason line.

The screen-size check should move rather than grow. A window larger than the screen is harmless, because the window manager deals with it. Clamping it to the screen would quietly break the promise that a stored configuration opens as stored. A full-screen mode is different, because it needs a video mode the screen can show, so only that case is refused. It gets the reason "full screen 2000 x 1500 is larger than the screen (1280 x 1024)", taking the screen size from the display. Sizes no driver draws keep failing, with the reason "no driver draws a window of W x H". So 2000 x 1500 leaves the UndrawableSize list and gets two tests of its own. In windowed mode it opens at 2000 x 1500 with no warning and no reason line. With full_screen set to true in the attributes, it warns, falls back to 800 x 600, and prints exactly that reason line, ending in a newline. The Direct3D case gains a check that exactly one reason line appears.

For the icon, the window should carry data/icon-16, -32, -48, -64 and -128.png. The test reads the window's icon property through a GameProcess helper, windowIcon, which probably still needs writing along with PixelFrame loading ARGB from a PNG. The property is a run of entries, each a width, a height and then width times height pixels. The parser steps through them, checks that each entry is square and fits inside the data, and loads the matching PNG by side. Each element is an unsigned long, which may be 64 bits, so the comparison masks it to 32 bits before matching it against the PNG's argb. The list of sides must be exactly 16, 32, 48, 64, 128, in that order, so missing or extra sizes both fail.

On edge cases: fakeCreate fills the reason even for attempts that succeed or are not the stored one. The loop must therefore report only the stored attempt's failure and ignore the other reasons. An empty reason should never reach the output. The Xvfb screen these tests run on is 1280 x 1024, which is why 2000 x 1500 exceeds it, so the reason text depends on the display the test gets.

Alongside this, the real creator needs its reason strings filled in at each failure point. The icon setting belongs wherever the window is created, for each driver. The new HUD test at 800 x 600 matters because every fallback opens at that size, so its layout has to hold there too.